A planned route is written as several files: the mission script, the waypoint file, the survey-line file and any requested maps. Today each file is written and named on its own. If a run crosses a minute boundary, the files can end up with different name stems. If a later file fails, for example because the disk fills up, the earlier ones stay behind as an incomplete set, or as old and new files mixed together. The files of a run should share one stem and appear together or not at all. An earlier set should be replaced only by a complete new one.

Right now `writeMission`, `writeWaypoints` and `writeSurLine` each call `fileName()` again, join the result to the output folder with `outputPath`, and hand it to `writeOutputFile`. That function writes to `name + ".tmp"`, converts "\n" to CR LF, and renames the file into place with `std::filesystem::rename`. Each file therefore appears whole, but only for itself. Nothing ties the three files, or the maps, to one another. Because `fileName()` is evaluated separately for every file, a run that ticks past a minute between two writes produces two stems. A failure on the second or third file leaves the first one already renamed over whatever was there before. The folder then holds a new `.cfg` next to an old `.wpt`, which looks like a consistent mission but is not.

Hardening `writeOutputFile` would not fix this. The per-file temp-and-rename already works; the problem is the set. So I'm replacing the three entry points with one `writeMissionFiles(when, maps)`. It computes the stem once with `fileNameAt(when)`, stores it in `file_name`, and builds a list of `outputFile` entries: mission, waypoints, survey line, then one entry per requested map format, using `mapExtension` and `mapText`. That list goes to a set writer, `writeFileSet`, which owns staging, renaming, putting an earlier set back, and the CR LF conversion. Its whole contract is "all of them or none". The filesystem and fstream includes and `<system_error>` can leave this file, since file handling moves there. `textSink` probably belongs in `fileSet.h` now, and the header includes that.

Each entry carries its open-failure message, its write-failure message and its success message. The success text stays what the old functions printed. The output order should be cfg, wpt, pts, then maps, so console output reads as before with map lines appended. Entries now hold bare names rather than `outputPath` results. The set writer probably joins them to `outputFolder`, because the expected console lines include the folder. The lambdas capture by value, because `format` and `name` are loop locals and the closures run later, after the loop has moved on. `missionText` and `surLineRecords` still get the bare name (stem plus extension), as before.

These edge cases need care. The first is a failure on a file other than the first, where the previous set must come back untouched. The second is two runs writing the same stem at once, which must not interleave their files. The third is an interruption mid-write, after which no stray temporary or kept file should remain under a name that looks real. The fourth is a link already sitting where a file or temporary is created, which should not be followed. Callers that used `writeMission`, `writeWaypoints`, `writeSurLine` and the separate map writing still need updating to pass one `when` and the chosen maps. Anything reading `file_name` probably expects the stem now set here.

Tests should pin down several things. A fixed time such as 1398866880 should give the stem 2014_119_148 for every file, maps included. The folder should hold exactly the set's names, with no leftovers. The printed messages should be exact. A second run should replace every file, with no content from the first route surviving. A file that cannot take its name should put the earlier set back. On POSIX, tests should cover concurrent child processes never mixing routes, a disk filling up on a later file, an interruption, and planted links.